When X11 is asked for by name, for example with QT_QPA_PLATFORM=xcb and no DISPLAY set, the "aucun écran disponible" message says the display module "xcb" failed to start. That hides the real cause. The message should explain the missing or unreachable display, exactly as it does when no platform is named.

Right now NoDisplayReason reads the platform from -platform or QT_QPA_PLATFORM, and the display from -display or DISPLAY. If any platform name is present, it blames that platform for not starting. The display branches, such as "la variable DISPLAY n'est pas définie", are only reached when no platform is named. But xcb is Qt's X11 platform and the default here. Naming it explicitly changes nothing about why it fails: the real cause is still DISPLAY. So the xcb case should fall through to the display checks. Qt also accepts "xcb:option=..." to pass options, so I'll treat a "xcb:" prefix the same as plain "xcb". I'm deliberately not widening this to other platforms. For wayland or offscreen, the platform not starting is a fair explanation.

The test table in the start tests needs a row with QT_QPA_PLATFORM=xcb and no DISPLAY. It should exit with 1 and print the "la variable DISPLAY n'est pas définie" message. The comment above the function should also say "the X11 platform" rather than "the default X11 platform".